A keyed INNER, LEFT or RIGHT join that pairs a handful of rows with a large stored table that has an index on the join keys still merges: it walks the whole large table even though only a few keys are wanted. Such joins should use the index to go straight to each driving row's key whenever that is clearly cheaper. The result rows and their order must stay exactly as they are now, NULL keys and residual ON conditions included.

Today every join kind except CROSS is a merge of two children sorted on the join keys. It goes back over runs of equal keys with bookmarks, checks the residual ON condition for each pair, pads unpartnered rows with NULLs, and never pairs NULL keys. With eight driving rows against a table of thousands, almost all of that walk goes over rows that no driving row pairs with. The stored-rows interface can gain a way to confirm that the scanned child is read through an index whose columns are exactly the key columns, ascending and with case, with nothing else restricting it, and then to limit reading to one key's rows in index order. That lets each driving row seek its key and produce the same pairs in the same order.

I will decide once, on the first InternalFirst, in ChooseSeeks, and keep the choice in FSeekChosen and FSeeking. I seek only for INNER, LEFT and RIGHT, where one side drives. Every scanned key must be a plain stored column of the scanned child's own rows. The driving key must go into the index key unchanged: same base type, text no longer than the column, and no floating types, because the comparison treats -0.0 and 0.0 as equal. Key pairs of different types stay with the merge. For cost, a seek takes about bit_width(rows) steps, so I seek only when the driving row count is at most scannedRows divided by that. NULL driving keys skip the seek and are padded or dropped as the merge would do. NextSeek tracks its next step in a small enum.

The test compares against the merge without indexes. It covers every key type, keys found many times, once and not at all, NULLs on both sides, case differences, over-long text, two-column keys, a residual ON, an empty driving table, and mixed-type keys.